The viscous code still handles the two airfoil sides by raw integer index. Loops run `side` from 0 to 2, the grow/shrink sides come from `0 : 1` arithmetic, and the edge-speed sign is spelled out as `side == 0 ? 1.0 : -1.0` in several places, sometimes through a local helper. That makes it easy to swap upper and lower or to get a sign wrong without anyone noticing. The goal is for the per-side code to read in terms of the `Side` enum, with one shared definition of the upper/lower sign convention and no change in numerical behaviour.

In `move_stagnation_point`, the side that gains rows is found with `ist > ist_old ? 0 : 1`, and the other side is `1 - grows`. After renumbering, the rows are resized with a `std::size_t side` loop. The guard on edge speeds builds its sign as `side == 0 ? 1.0 : -1.0`. The final `refresh_surface_row_views` call loops over integers again. Each of these quietly assumes index 0 means upper and that upper edge speeds are +q while lower and wake speeds are -q. The Newton assembly code carries its own `vti_of` with the same convention, and the force view and profile code repeat the raw indices.

I'll put a `side_sign` helper next to `kBothSides` and `side_index` in the header that defines Side, with a comment stating the convention. Then I'll switch these loops to iterate over `kBothSides`, converting with `side_index` only where the per-side arrays need an index. The file-local `vti_of` gets deleted in favour of the shared helper, and `side_profile` takes a `Side` instead of a number. I'm not adding an operator[] on Side to the arrays, because that would touch every container declaration.

The grows/shrinks choice has to stay exactly the same. When `ist > ist_old`, upper grows and lower shrinks; otherwise the reverse. That includes the `d == 0` case, where lower is the one labelled as growing, which is harmless. `minus_floor0` still clamps the side that shrinks. All of this is meant to be behaviour-neutral, so I'd like a test that moves the stagnation point both ways and checks `itran` per side and the sign of `uedg` on each side. I'll also leave the existing solver regression results as they are, so they show that nothing numeric shifted.